Several test files, including the minimap tests, do not match the project's configured formatter. Some lines run past the column limit, and some calls are wrapped where the whole call fits on one line. The formatting check flags these files, and reviews pick up noise from whitespace. The code should be reformatted to the standard style with no change in behaviour or in what any test asserts.

In the minimap test, two spots break the formatter's style. In ClicksAndHoversOverStars, the call to Scan_Galaxy_Map_Fields wraps before &hovered, but the formatter wants to fill the first line and wrap only &clicked. In StarsTakeTheirOwnersColours, the EXPECT_EQ comparing testenv::Off_Pixel(100 + x, 100 + y) with main_palette_player_colors[player[1].banner] is split over two lines, though it fits on one. The other test and source files have the same drift: over-long expressions, packed initializer tables, misaligned trailing comments, and an include out of order. I treat this as one formatting pass and do not hand-tune each file.

The fix is to run the formatter as configured and not to adjust lines by hand. That way the output matches what the check expects, and later runs do not churn the same lines. Nothing semantic may change. The arguments, the expected values such as GALAXY_MAP_CLICKED and hovered being -1, and the drawn coordinates all stay identical. No new test is needed. Building the suite and seeing the same tests pass, with a clean format check afterward, is what should confirm this.